The idle figures the measurement tool reports for the program rest on a single start: resident memory and the CPU time used over ten idle seconds are read once, on the last run only. If the machine happens to be busy at that moment, the reported numbers are off, and there is no way to tell. I want these figures taken over several starts and reported as a median with the spread. The dictation report should also give the speech service's own exchange time, with its spread, so a slow request on a reused connection stands out.

Today measureTheProgram starts the program `runs` times and records each start-up time. Only when `run == runs - 1` does it pause 3000 ms and read `residentKiB`, take the CPU time already used as `cpuBeforeMs`, pause another 10000 ms and take the difference as `idleCpuMs`. These are plain scalars initialised to -1, printed once. A single sample of idle CPU over ten seconds is easily thrown off by anything else running on the machine. Nothing in the output shows whether the value is typical.

I will turn the three scalars into vectors and take the idle readings on the first five starts, set by a constant `idleRuns`, rather than the last one. The pauses follow the start-up timing, so the startUps figures stay unaffected. Each extra idle sample costs about thirteen seconds, so five is a fair balance. The report gives the median, which shrugs off one busy start, and a min–max range, so the noise is visible instead of hidden. A small lambda returning a `std::pair` of `min_element` and `max_element`, used with structured bindings, keeps the two print sites short. It needs `<algorithm>` and `<utility>`. Resident memory is converted to MiB as it is stored, and the CPU used before idling is reported as its median.

One edge needs a look. If `runs` is below five, the vectors hold fewer values than the printed count claims. If they are empty, dereferencing `min_element` on an empty range is undefined. I will check that `runs` is at least `idleRuns`. A failed start returns before the prints, so a partial run prints nothing, as now.

In measureDictations the report already gives medians for the moment the speech request is sent and the moment its answer is read. It does not give the exchange itself per dictation. I will subtract `upToSpeechRequest[i]` from `upToSpeechAnswer[i]` for each dictation and print its median and range. The wording will say that the first exchange opens a new connection and the rest reuse a kept-open one. A request on a reused connection that waits on a delayed acknowledgement would probably show up as a high maximum, or a median well above the first. The loop indexes both vectors by the answer vector's size. I need to confirm the two are always filled together, and that at least one dictation completes before the print, for the same empty-range reason.

This is a measuring tool rather than tested logic, so the check is running it and reading the output. The idle lines should say "over 5 starts" with a plausible range. The speech-exchange line should sit below the earlier medians' difference only by noise. The real guard on the connection behaviour belongs with the speech service's own tests. There, later requests on a kept-open connection should take about as long as the first.